The appearance test carries more scaffolding than it uses. Its fake Settings portal takes a bus and a colour-scheme value and has its own method for emitting changes. Yet the test only ever starts it dark, and two small helpers exist just to set and restore the application palette. A reader has to jump between these pieces to follow one scenario. I want the test to read top to bottom in one place, with the fake portal reduced to what it answers. It should still check that the portal's preference wins over the palette, and still leave the application palette as it found it.

Today FakePortalSettings does three jobs. Its constructor registers it on a bus through serve(). It keeps a uint scheme that Read hands back, wrapped twice as the real portal does on that older method. It also has an emitChange method that builds and sends a SettingChanged signal on the bus it kept. Beside it, setPalette copies the current application palette and changes only the Window colour. PaletteGuard saves the palette, sets it to white, and puts the saved one back in its destructor. The only test that uses any of this constructs the portal with 1, so the scheme parameter never varies.

The cause is plain over-generalisation. A member bus and a scheme value buy nothing when there is one caller and one value. A named guard type and a palette helper also cost more to read than the two or three lines they wrap. So I'll make the fake hold no state and always answer 1 for appearance/color-scheme, noting in its comment that this means dark. The test will connect its own portalBus, default-construct the fake, and call serve() itself. It will build the SettingChanged message inline, where the action table is interpreted, and send it on portalBus. For the palette, a qScopeGuard whose lambda captures the palette at entry restores it however the test ends, so PaletteGuard can go. That needs QScopeGuard included.

One thing I considered was keeping setPalette and changing only Window, as now. Instead I'll set QPalette(Qt::white) and QPalette(QColor(...)) directly. That replaces the whole palette rather than one role, though the old palette still comes back at the end. I need to confirm that Appearance decides from the Window colour. A palette built from a single colour probably derives Window from it, so the "#rrggbb" steps should still push light or dark the same way. I'll check that the expected change counts in the table still hold.

There is an edge in the action dispatch. Today a step that does not start with '#' sends a change only when it splits into exactly three words, and anything else is silently ignored. In the simpler form every non-palette step is treated as "<namespace> <key> <value>" and indexes action[2] directly. So I must look over the step table and make sure every portal entry has three parts. That includes any entry that sends a key in another namespace or another key, which the app should ignore. The failure message on the first read also shortens to "read at start", since the fake's comment now states that 1 is dark.

Elsewhere the shared test support can lose things that no longer earn their place. HeldReplies is a helper for holding back a fake's replies, and I need to check that nothing else still uses it before it goes. With it gone, the tuple and vector includes can go too. PrivateBus::connect's parameter can simply be called name. Its bus-config string can use the u""_s literals, like the rest of the tests. These are tidy-ups with no effect on behaviour.

What the test must still pin down is unchanged. The app subscribes before the portal exists, and a later Appearance reads dark at start. Palette changes are overridden by the portal's preference while it has one. Signals and replies are ordered, so after a later call is answered all changes have arrived. The test should still run alone in its own process, as the CMake comment says, to cover the start-up ordering. I'll run it both in the suite and alone to confirm the simplification kept that coverage.